The summary screens track the screen size class as a bare integer, where 0 means below 600 pixels, 1 means below 768 and 2 means full size. Each screen compares and indexes against these magic numbers. The size class should be a named, typed notion shared by every screen. Then a wrong comparison or mismatched table index is easier to see, and the window sizes per class live in one place.

In MonthlySummaryScreen::BuildControls I read scale_.sizeClass into an int and use it to index kWidths, which picks the column widths for the category and description grids. SummaryScale is switching its sizeClass member from a bare int, where 0, 1 and 2 are explained only in a comment, to the ScreenSizeClass enum with Small, Middle and Full. The local variable has to follow that change, or the assignment stops compiling. It is probably a scoped enum, because the other screens compare against ScreenSizeClass::Small and ScreenSizeClass::Middle by name.

The one place that still needs a number is the kWidths row lookup, so I convert with an explicit static_cast<int> there. I am not turning kWidths into something keyed by the enum. The cast depends on Small, Middle and Full having the values 0, 1 and 2, in the same order as the kWidths rows, and I should check that. This screen has nothing else to change. A test should build the screen for each size class and confirm the grid column widths match the matching kWidths row.